config.ini and the other files that hold secrets are written with whatever mode they already have, or 0644 for a new one, so every user on the machine can read them. They should be readable only by their owner, or by the group in the machine folder. Files an administrator has already narrowed must stay that narrow.

TIniWriter only takes a path today, and Flush calls WriteFileAtomic with its default mode of 0644. Because WriteFileAtomic copies an existing file's mode unchanged, a config.ini that an older version left world-readable stays that way. Elsewhere WriteFileAtomic is changing to AND the requested mode with the old one. So this writer has to pass a real mode, or else a replaced settings file would land on 0644 ANDed with whatever it had before.

I'll add a Mode parameter to the constructor, defaulting to 0644 so existing callers behave as before, and store it in FMode. Flush then passes it through to WriteFileAtomic. The type is uint32_t rather than mode_t, so this header only needs <cstdint> and no POSIX headers. ProtectStoredValues should build its writer with SecretFileModeFor(FSettingsPath). The header comment should explain that Mode works as it does for WriteFileAtomic: it sets a new file's mode and is the most a replaced file can keep. The FileIO test already covers the narrowing cases. It may also be worth a test that a pre-existing 0644 config.ini comes out 0600 outside the machine folder after a flush.